In the deposit popup, only the card tab's payer field selects its whole text when clicked. The bank tab's payer and phone fields and the easy-pay tab's payer field also fill themselves with the guest's name (or recipient details) as a new row comes in. Clicking into one of them and typing today adds to that text instead of replacing it. Clicking into any of these fields should select the prefilled text, so that typing replaces it, the same as on the card tab.

The card tab's wedCardName already selects its whole content on a click, and a test pins that down. BankTab::build and EasyTab::build make wedBankName, wedBankPhone and wedEasyName as plain widgets::Edit with no select-on-entry. So a click there places the cursor, and typed text is added to the prefilled "한가온". In each build I call widgets::selectWholeOnEntry on those edits, from platform/widgets/SelectOnEntry.h. I add a short comment saying why each one needs it: the field fills itself as a row or another recipient comes to the tab. I keep the behaviour in the shared helper rather than writing a focus handler in each tab, so all the tabs act the same way.

For the test, I widen the card-only case into one that loops over the card, bank and easy tabs. For each tab it switches pgcInput to that tab, asserts the payer shows "한가온", then clicks, types "서윤슬" and expects exactly "서윤슬". A SCOPED_TRACE on the payer's objectName shows which tab failed. I rename the test to drop "Card". wedBankPhone also gets the behaviour, but this test only covers payer fields. Testing the phone would need a prefilled phone value, and I still have to check what the fixture supplies for that.